Once a device that is a stream (such as a capture file) has been read to its end, the app still treats it like a live adapter. "Open all" tries to open it again, the adapter menu still lists it, and reopening its window tries to restart capture, which can only fail. Finished streams should be left alone, so users no longer get pointless start failures.

Today, OpenDevice restarts capture on an already-open window whenever its state is anything other than kCaptureCapturing. That branch also fires for a stream that has run out, so StartCapture fails and a "name: reason" entry goes into failures. OpenAllDevices walks every name from m_engine.GetNameList() with no filter. FillAdapterMenu skips only names whose window is already open. The cause is that the code sees two states, capturing or not, but there is a third: a stream that has been consumed, which the engine apparently reports as kCaptureUnknown. I will only attempt a restart when the state is exactly kCaptureIdle. That way both capturing and exhausted windows stay as they are, and I avoid listing every state to exclude.

OpenAllDevices should skip names whose engine state is kCaptureUnknown. FillAdapterMenu should hide those names as well. Both checks use m_engine.GetCaptureState(name). The menu letter assignment probably just carries on over the remaining entries, but the letter-and-id loop after the continue still needs a look. I also need to check that kCaptureUnknown is never the state of a live adapter before its first start. If it were, that adapter would wrongly disappear from the menu and from "open all". Tests should cover these cases: an exhausted stream produces no failure entry and no menu item, an idle adapter is still restarted, and a capturing one is left untouched.